The basic settings page has no way to turn on a sound when an alert fires. Users who watch prices with the window in the background miss alerts because nothing audible happens. There should be a checkbox on the basic page, in its own "预警" group, to make alerts play a sound. It should be saved to the [sys] section of config/base.ini with the other basic settings. The sound stays off unless the user has turned it on, so existing installs and first runs remain quiet.

BasicPage today builds its controls in createControls(), reads them from base.ini in load(), and writes them back in Store() as a list of section/name/value entries. Two checkboxes already work this way: AutoSource and TradeHoursOnly. Both are read with ProfileReadFlag using a default of true and written as "1" or "0". The alert sound setting fits the same pattern. It needs a member QCheckBox, an accessor so tests can reach it, a group box placed after the trading group and before the final stretch, and one more entry in Store(). The key constant kAlertSound is probably declared with the other base.ini keys, so I need to check that it exists alongside kAutoSource.

The default is the one real decision. ProfileReadFlag with a default of false might look like the natural choice. But I want the box ticked only when the stored value is exactly "1". A missing key, or junk such as "yes", must leave it unticked. A first run or an old config should never start beeping. Comparing ProfileRead(...) == "1" states that directly and does not depend on how ProfileReadFlag treats odd values. I'll add a short comment saying that a missing value means silent. The header's description of the page and the Store() comment should also mention AlertSound.

The test should cover several cases. A fresh config with no key opens with the box unticked. A stored "yes" also opens unticked. Clicking the box and calling Store() writes "1", and a newly built page then shows it ticked. Clicking again and storing writes "0". Whatever code actually plays the sound on an alert has to read this key with the same rule that only "1" means on. That part still needs a look elsewhere.